The USBHID class still carries scaffolding that nothing needs. It has a virtual interface with a comment about slot order, report-size getters that always return 64, and a reportSize field that is written but never read. The bare 64 is also repeated throughout Send, Read and the report helpers. The class should be a plain, readable device wrapper whose payload size comes from the probe protocol definition, and its behaviour on the wire must stay the same.

USBHID today declares every public method but its destructor virtual. The comment there explains that SetMaxReadWaitTime sits before CloseLLDevice "unlike LLDevice", which is a layout concern that nothing here depends on. GetSendReportSize and GetReadReportSize always return 64, and SetMaxReadWaitTime resets reportSize to 64 each time even though nothing reads that field. The payload size is spelled as a literal 64 in WriteReport, ReadReport, Send and Read. I'll drop the virtual keyword and the slot comment, remove the two size getters and the reportSize member, and make GetlastError const. In the implementation I'll replace each 64 with probe::kPayloadSize from ProbeProtocol.h, so the chunking follows one named constant.

Before I remove the getters and the virtual dispatch, I still need to check that no caller uses GetSendReportSize or GetReadReportSize, or reaches USBHID through a base pointer or an override. Otherwise keeping the methods virtual would be the safer choice. kPayloadSize has to equal 64 and fit inside platform::kHidReportBytes minus the report-ID byte. Tests should pin down that Send splits a length into whole reports plus one zero-padded remainder, and Read into whole reports plus one remainder cut from a full report, including lengths that are exact multiples and lengths below one payload.